When the status menu opens above a bottom panel and is tall enough to scroll, leaving the pointer resting on the tray icon below it scrolls the menu all the way to its end. A pointer above or below the menu should count only as outside it, the same as a pointer beside it. The menu should stay where it opened until the user scrolls it.

PanelMenu leaves mouse moves to QMenu. QMenu's scroller reads any pointer below a scrolling menu as one on its lower arrow, and any pointer above it as one on the upper arrow, and keeps scrolling while the pointer stays there. A menu that opens upward from a bottom-panel icon has the pointer sitting just under it on the icon, so it scrolls to its end without the user doing anything. I can't switch off scrolling, because the menu's height can be capped to the room beside the anchor and then it has to scroll.

I'll override mouseMoveEvent. When the local y lies within 0 and height(), the event goes to QMenu unchanged. Otherwise I build a replacement QMouseEvent at x = -1 with the same y, so the pointer counts as beside the menu. QMenu reads the global position, so I pass mapToGlobal of that point too. I copy the type, buttons, modifiers, device and timestamp, and copy the acceptance back onto the original event. The header needs the new override declared. A test should confirm that a scrolling menu with the pointer held under it does not scroll, and that moves inside the menu still hover and scroll as before.